The serial link class carries a lot of loose state. The reply being gathered is spread over several separate fields: the buffer, its fill length, the "whole" flag, the wait-for-rest switch and the wait time. Two places reset that state by hand. The stop has its own set of helpers, and there are thin pass-throughs for the transport's failure line, its kind and swapping the transport maker. I want the reply state and the stop each kept as one coherent piece that callers and tests reach through the link, with the pass-throughs gone. Behaviour must not change.

Today the link keeps rx_buf_, rx_len_ and rx_ready_ as bare members, along with wait_for_rest_ and wait_ms_. Two places, open() and discard_input(), each zero rx_len_ and drop rx_ready_, and each explains why in its own comment. exchange() clears only rx_ready_. receive() checks wait_for_rest_ and rx_len_ against kReplyLen before it waits wait_ms_, then hands the chunk to gather_chunk with the three buffer fields. await_reply and pause_for_reply poll rx_ready_, and the letter check and the wrong-reply dump both read rx_buf_ directly. Around all this sits a public surface of one-line accessors: reply_ready(), gathered(), waits_for_rest(), reply(), set_wait_for_rest(). The stop has the same pattern, with stop_token() and stop_requested() spread through the waits.

I'll move the reply fields into a small class next to the link and have the link own one instance as reply_. Its operations follow what the code already does: gather a chunk, report whether a whole reply is there, take it (what exchange does), clear a partial one (what open and discard_input do), and carry the wait-for-rest switch and wait time, which default to true and 3 ms as now. The stop gets the same treatment as a StopSource held in stop_, which hands out tokens and answers requested(). Callers then go through link.reply() and link.stop(). I did consider keeping the fields and adding a reset helper. That would remove the duplicated clearing, but the link's surface would stay as wide as it is, and the buffer logic would still sit scattered through the link.

Taking and clearing have to stay separate. exchange() only drops the ready flag and leaves any gathered length alone, while open() and discard_input() also throw away a partial reply. Merging the two into one operation would quietly change what a fresh exchange sees. The receive() condition must keep its exact form: it waits only when waiting is on and the gathered bytes plus the bytes available are still under kReplyLen. The ordering in receive() also stays the same: read_all, then the idle callback, then gather.

Several small wrappers go. idle() becomes an inline check of idle_ in receive() and pump(). failure_line() goes, and callers read it from transport(), whose comment I'll widen to say it carries the kind and failure line and is null before the first open. is_remote() goes for the same reason. I still need to check every caller of failure_line() and is_remote() and move it to transport(), minding the null case. set_transport_maker() goes too, because the maker already comes in through the constructor.

Tests and other code have to follow. The McuProcedures code uses link_.stop().requested() and link_.reply().bytes(). SessionProbe's accessors move to reply().whole(), gathered(), waits_for_rest() and bytes(), and its play() helper goes. In the boot test, BareSession keeps its own maker member and gives the link a lambda that captures this and calls it, so play() only has to swap that member. Because of that capture, BareSession must never be copied or moved; it is probably always built in place, but I should confirm.

The tests should pin down the behaviour that must not move. A fresh session waits for the rest and has no stop requested. A reply handed over by the last pumping pass is still counted, and its first byte is readable through reply().bytes(). Reopening after a partial reply starts with nothing gathered. The wait-for-rest flag that the connect reply sets shows up through reply().waits_for_rest().